Putting the hero somewhere is written out twice today: the new game sets Location, Quadrant and Position one field at a time, and travel does the same from its own arrival record. One shared way to place the hero would keep these writes in step and make the starting place a named value.

Right now travelTo takes an Arrival from arrivalAt and copies its location, quadrant and position into GameState by hand. writeStartingPlace writes "Farmin", "x3y4" and "Q1" as loose literals. The Arrival struct lives in the travel header, so the new-game code cannot reuse it without depending on travel. I am moving the three-part record into the game-state header as Place, beside GameState. I am also declaring putHeroAt(GameState&, const Place&) there so any rule can set all three fields in one call. That header needs <string_view> for the fields. Keeping the record in travel and having new-game include it would tie unrelated modules together, so I am not doing that.

Everything else follows from this. arrivalAt returns Place, travelTo calls putHeroAt, and the travel header drops Arrival and its <string_view> include. The new game gets a StartingPlace constant of Farmin, Q1, x3y4, and writeStartingPlace uses it. The string_views point at literals, so assigning them into the std::string fields copies them. Tests should check that a new game still lands at Farmin, Q1, x3y4. They should also check that each destination's arrival writes exactly the three fields, with the quadrant and position in the right slots.